Every action class repeats the same runtime-type and method-table boilerplate by hand. This includes SoSearchAction, SoGetBoundingBoxAction, SoGetMatrixAction, SoGLRenderAction, SoWriteAction and SoRayPickAction. Each one declares its class type id, getTypeId, initClass, addMethod, a per-class method list and the getMethodList override. The copies drift: SoRayPickAction names its table differently. Writing a new action means copying all of it again. The declarations should come from one shared definition, and every action's public interface should stay as it is today.

In each action header today I declare a static classTypeId_, inline getClassTypeId and getTypeId, a static initClass, an addMethod that forwards to a static methods() (rayMethods() in SoRayPickAction), and a protected getMethodList override that returns that table. This is identical in every action except for the class name and SoRayPickAction's table name, so it belongs in one macro. I'll put SO_ACTION_HEADER in a new SoSubAction.h, which pulls in SoAction.h. Each header then includes it instead of SoAction.h and places the macro at the top of the class, before "public:". The macro has to choose its own access labels so it can expose the public statics while keeping getMethodList protected and the table private. It should also leave the following section in a sensible state; the headers re-open "public:" right after it anyway.

The .cpp files still define classTypeId_ and methods(), and they probably need a matching source-side macro or renamed definitions. SoRayPickAction's rayMethods() in particular has to match the name the macro uses. SoPickAction and any other actions I haven't checked still need a look. Tests should confirm that getTypeId and getClassTypeId agree for each action. They should also confirm that addMethod on a subclass such as SoRayPickAction registers into its own table and not the parent's, and that traversal still dispatches per node type.